The sources are not laid out the way the project's formatter now lays them out. Wrapped calls, initialisers and argument lists break at different places than it would choose, so running it produces noise. The code should match the formatter's output with no change in behaviour.

In `judge_clocks`, the call to `t0::check_clocks` that fills `f.clocks` is wrapped with `t0::pc_bound(*f.pc_clock)` on its own continuation line. The formatter, probably with a wider line limit than the one this code was wrapped for, would instead break after `f.clocks =` and put the whole call on one line. Similar reflows are due elsewhere: gauge help strings in the exposition code, a name list in a record test, and rows of the judgement case table. I am not touching logic. The arguments, their order and the warning text built from `t0::disagreement` and `t0::explanation` all stay the same.

I prefer to run the formatter and accept its output rather than hand-wrap lines. Otherwise the next run would undo my choices. One odd result is that the `neither_far_tighter` row is split into one field per line. That is the formatter's choice and I keep it. No new tests are needed. The existing judgement and record tests passing unchanged is the check, along with the formatter reporting nothing left to change.